When a directory node reports zero entries, the walk takes a separate, empty branch before the normal copy path. I'd like the zero case to go through the ordinary in-bounds path without changing behaviour, and without ever calling memcpy with a possibly null destination.

Right now DirectoryWalk reads entry_count from the node and has three branches. Zero goes to an empty branch commented "Nothing to take". Counts up to DatDirectoryNode::MAX_ENTRIES are bulk-copied. Larger counts are read one by one. The empty branch adds nothing, since a count of zero already satisfies the in-bounds condition. Resizing entries_ to first + 0 changes nothing. The one real hazard is the copy itself. If entries_ is still empty, entries_.data() may be null, and passing a null pointer to memcpy is undefined even when the size is zero.

So I'll drop the special branch and let zero fall into the `<= MAX_ENTRIES` path. Inside that path I'll guard only the memcpy on entry_count != 0, and leave the resize unguarded. That keeps the structure at two honest branches instead of folding the guard into the condition. The oversized path stays as it is. A test should walk a node with zero entries as the very first node, so entries_ is empty. It should confirm the walk succeeds and entries_ stays empty. It should also check that later nodes still append correctly.